In the store condition report, the totals ("Общо:" plus the base sum, sum and total sum) sit in the footer line after the line count, with fixed widths. They do not line up with the list columns they add up, so it is hard to tell which figure belongs to which column. Each total should stand directly under its own column.

Right now TfrmReportStoreCondition puts a "Общо:" caption and the three amount labels (lblSumBase, lblSum, lblSumTotal) into Footer(). It gives each amount a minimum width of 100 and aligns it right. This packs them after lblLines with no tie to the table's columns. The base page now has AddColumnTotal, which places a label in a strip between the list and the footer, under a given column. That strip is hidden until something is added to it, and FitColumns resizes the columns after each run. So the right step is to move these labels onto that strip and not adjust widths by hand.

The caption goes under column 3, aligned right so it reads next to the first amount. The amounts go under columns 4, 5 and 6. The fixed minimum width goes, since the column decides the width. I still need to check that those indices match the model's column order for the base sum, sum and total. A test should check that each label follows its column's position and width, including after a run refits the columns.